Saving, printing and command-line parsing each report failure differently. Some return a bool and fill a QString through a reference, others through a pointer, while the spreadsheet code already returns a metrova::CResultado. A cancelled print is only told apart from a failed one by whether the error string is empty. Callers and tests should receive one result object that says whether it worked, why it failed, and whether it was cancelled.

Today CMetrovaDlg::GuardaPdf and GuardaHoja take a QString& and return bool. GuardaHoja already gets a metrova::CResultado from GuardaHojaRejilla and flattens it into that string. The print functions (ImprimePoema, ImprimePoemaPdf, PrintToPdf, Print) write their error through a QString pointer. OnImprimir decides "cancelled" by checking whether that string is empty, which is fragile. I want these calls to return CResultado directly and the callers to use it. OnImprimir checks IsCancelado(). OnCopiarExcel converts GetRazon() with QString::fromUtf8 only where it builds the message. The command-line reader LeeArgumentos moves to the same pattern with a small Falla helper. I keep the result type the project already has rather than adding another.

The dialog tests need to follow. The PDF and workbook test should assert on each result and stream GetRazon() as the failure message. For the missing directory "no/existe/poema.pdf" it should check that the result is false and the reason is non-empty. The grid print tests can keep their QString assertions through a local adapter. The cancel test must still see an empty reason, so cancellation should carry no text.